The enum naming the image kinds a job registers is called `FixedKind`, and that name no longer fits what it stands for: the partitions a package carries. Callers and tests should write `fw::PartKind` wherever they pick an image kind. The aim is to make registration code read for what it means, while packages come out exactly as before.

The writer tests build jobs by passing `fw::FixedKind::boot` and `fw::FixedKind::rfs` to `registerImage`, and they pass the same values to `fw::index` to reach `hasImage` and `imagePaths`. The enum is probably being renamed to `PartKind` in the library header, so every use in this test file has to follow or the file will not compile. The enumerators keep their names (boot, kernel, rfs, app, config, logo, chlogo, tar, flash). I rename the type only and change no behaviour, which is why the tests that already cover writing need no new expectations.

I should not leave `FixedKind` behind as an alias. Keeping both names would leave readers unsure which one is current. The other test files, for registration, endless inputs, outcomes and the one-read checks, change in the same way, and the registration test name itself changes to mention PartKind. Other names in the project, such as `fixedHeaders`, probably still need a look. The existing package-size and fault tests already pin down that output stays the same, so passing them is the check.